The slideshow fits pictures to the screen badly. A picture at least as wide as the screen is stretched over the whole screen, which ignores its proportions. A narrower one is drawn at its own size even when it is taller than the screen, so its top and bottom are cut off. A long strip is also cropped to what the screen shows.

Every picture should be shown whole with its proportions kept. One that fits the screen is shown at its own size. One larger in either direction is scaled down to fit inside the screen. Sizes should be in device pixels, so a picture at its own size lands one pixel per screen pixel.

Today `decodeSlide` asks `stretchesToScreen` whether the picture is at least as wide as the screen. If so, it picks a JPEG DCT scale covering the screen and resamples the work image to exactly `screen`, which distorts any picture whose aspect differs from the screen's. If not, it keeps the full size. For a taller picture whose bytes exceed `image::kDecodeWorkingBytes`, it then copies out only the rows `slideRect` would leave on screen. That crop exists so that a long strip is not held whole beside the next picture, and it throws away content the viewer should see. The root cause is the width-only stretch rule, so I want a single notion of shown size instead.

The fit rule becomes `shownSize`: a picture is returned unchanged if it fits, and otherwise scaled to fit inside the screen with its proportions kept. `jpegDenominatorFor` derives its scale from that shown size. In the decoder I resample the work image to the shown size, still in place so there is no second copy of a large picture. I compute the shown size from the header when a DCT reduction applied, so rounding matches the real picture's proportions. When the denominator is 1, I take it from the decoded image, so a picture that fits is left alone. An empty shown size (bad dimensions) skips the resample.

The strip crop goes, because a downscaled strip is already within budget. The surface loses its stretch flag and fits each picture as it paints, working in device pixels with the picture tagged by `devicePixelRatioF()`. `screenSize` multiplies by the screen's ratio, and `ResizePicture` has nothing left to set. Tests should pin that a wide picture and a long strip both come out at `shownSize`, match the work image's own resample pixel for pixel (alpha included), and still report the full `decodedSize`.